Every time a card's look changes and its corners differ from the stored picture, the scene makes a brand-new full-size copy of that picture. Fan and pyramid corner updates happen often, so this means a steady stream of allocations and frees. I want the scene to reuse a card's earlier painted picture when that picture is no longer in use. A picture that the window or anything else still holds must never be painted over, and cards whose corners match the store should still share the store's picture.

Right now `SceneOf::operator()` compares each card's `Look` with `shown` and, on a change, sets `picture.image` from `cornerPainted`. That call either returns the store picture shared or returns a fresh copy with the corners painted in. The card's previous image is simply dropped, so each repaint of an owned picture pays for a new allocation. To reuse memory I need the two halves apart: a check of whether the corners differ from the base picture, and a way to paint corners into an image I already own. So the header splits `cornerPainted` into `cornersDiffer` and `paintCorners`.

I plan to add a `repaint(n, art, corners)` and keep one spare image per card, plus `ownShown`, which records whether the shown image is our own buffer rather than the store's. When the corners match, the card shares `artPicture` as before. Otherwise I `memcpy` the base into the spare and paint on it, but only if the spare `isDetached()` and matches the base in size, format and bytesPerLine. That way a buffer the window still references is never overwritten, and a change of deck or pixel ratio falls back to `base.copy()`. I also carry the device pixel ratio across. The displaced image becomes the next spare only if it was our own; a displaced store picture is not kept. When the cards are torn down, `ownShown` must be reset along with `shown`.

A test should check several things. Repeated repaints alternate between two buffers once the old one is released. A picture still held outside is left untouched. Matching corners share the store's bits. The pixels match what a fresh copy with painted corners would show.